The test-support helpers that wrap the fake link write every small function on one line, with the braces and body beside the signature. Elsewhere in the tree, trailing comments on struct members, macros and method declarations are padded out to wide, uneven columns. This does not match how the rest of the project is formatted. The code should be brought into line with the project's formatter so that running it changes nothing and future diffs carry no whitespace noise. No behaviour may change: the wrappers must forward to the fake link exactly as they do today.

In the test-support file, the anonymous namespace holds a set of tiny adapters. linkOf casts either a _tSerial's pUser or a raw void pointer to FakeLink. The chan* functions back a _tSerial channel: they read, write, get milliseconds, and record baud changes. The cb* functions back the updater callbacks: they count reopens and closes, forward reads and writes, record bauds, get milliseconds, and append log messages and progress values. There is also a vector overload of hex that forwards to the pointer-and-length version. Each of these is written as a one-line body, and the rest of the file, such as the main hex and unhex, puts the opening brace on its own line. The formatter the project uses probably does not allow short functions on a single line, which is why these show up as out of style.

The fix is purely mechanical. Each one-liner gets its own line for the opening brace, its body line, and its closing brace, and every statement stays exactly as it is: same return expressions, same post-increment on reopens and closes, same emplace_back and push_back calls. I could suppress the formatter around this block or change the style setting to allow short functions, but that would leave this file as an exception. Conforming to the project style is the cleaner choice. The same formatter pass also realigns trailing comments in other places: the _tSerial member comments, the FakeLink channel() and callbacks() declarations, and the SLIP_HEADER_SIZE and SLIP_OVERHEAD macros. Those comments move to a single space after the longest code in each aligned group, and their text stays the same. I should apply the formatter across the whole tree rather than fix files one by one, so nothing gets missed. I will leave FakeLink's inline one-liners in the class body as they are, since the formatter leaves them alone.

There are no real edge cases, because nothing semantic moves. The only risk is an accidental edit while reflowing, such as a dropped return in chanRead or cbRead, or a mixed-up member in cbBaud versus chanBaud.

For tests, I need nothing new. The existing suite that drives the updater through FakeLink should pass unchanged, since it exercises reads, writes, bauds, logs and progress through these wrappers. A formatter check in dry-run mode should then report no differences, and that is the property worth pinning in CI.